The parameter table can only answer whether a given key exists. Callers cannot list its keys in row order or ask which key sits at a given row position. UI code and serialization need this to walk the table or map row indices to keys without repeating each field's key by hand.

Right now the class holds its fields in m_rows, where each Row is a variant over the field types. The only key lookup goes through find, which visits each row with an inline lambda that returns f.key, then dereferences the result and compares it. Nothing public returns keys. So I want a static helper, keyOf, that does the visit once and returns a const reference. find will use it too, which keeps the lookup logic in one place instead of copying the lambda. On top of it I add keys(), which reserves m_rows.size() and collects the keys in row order, and keyAt(index).

For keyAt, an index past the end should not throw or assert. I return a reference to a function-local static empty string, so the return type can stay a const reference. That means std::size_t, so I include <cstddef>. A test should check that keys() keeps declaration order, that keyAt matches keys()[i] for every valid index, and that keyAt(size) returns empty.